The "Schüler-Matrix" page of the classes view is only half built. The header is a bold label that names the class and nothing more. There is no way to move to the first, previous, next or last pupil, and no Excel export. The right-hand side does not yet host the pupil's "Leistungen" and "Weitere Daten" pages. A teacher working through a class pupil by pupil needs header buttons for these moves, with keyboard equivalents Alt+Home, Alt+Left, Alt+Right and Alt+End. Tab should go from the list to the marks, and Shift+Tab should come back. The marks grid's layout should also be kept in the "SchuelerInKlassen" settings, next to the pupil list's.

Today the frame shows a plain QLabel as its header, the pupil grid on the left, and a bold pupil caption on the right. Beyond the caption, nothing on the right is wired in. The bold font is taken from the header label and then reused for pnlSchuelerHeader. Once the header becomes something else, the caption has to build its own bold font. The only slot is grdSchuelerViewFocusedRecordChanged. Nothing answers header buttons, and nothing handles keys in the list.

I am replacing the label with the shared THeaderStrip, using the pupil hints. Its First, Prior, Next and Last buttons and its export button connect through Command to new btn*Click slots. The right-hand side gets a TSchuelerSeitenFrame, which hosts the Leistungen and Zeugnisdetails pages. I expose it through Seiten(), along with LeistungenFrame() and ZeugnisdetailsFrame() accessors, so the classes view and tests can reach it. The section name "SchuelerInKlassen" moves into a static LayoutSection(). The frame, the pages frame and a TGridLayoutSaver can then share the one string instead of repeating a literal.

For Tab and Shift+Tab I install an event filter on the grid's view. A separate widget subclass would also work, but the grid is generic and the filter keeps the behaviour local to this frame. The pages frame probably installs its own Ctrl+PgDown/PgUp shortcuts on its owner, and those would compete with the classes view's. So I disable exactly those two direct-child shortcuts. In TKlassenView::SwitchPage, while focus is inside the pages frame, the step first goes through the inner tabs that are visible. It commits the pending edit before switching. Only after that does it move to the outer page. Hidden tabs must be skipped. At the first and last inner tab, the step has to fall through to the outer pages.

Done() should also store the pending details of the shown pupil, and I say so in the header comment. Tests should check several things. The four moves follow the list's displayed order, not document order, and they stop at the ends. The Alt shortcuts do the same. Tab from the list lands in the marks and Shift+Tab returns. Ctrl+PgDown inside the details goes through the inner tabs before leaving the page. Both grid layouts persist under "SchuelerInKlassen". cxPageControl2Change reacts to inner page changes.